When the TQCommerce order import cannot read an order's customer from the API, the customer look-up failure is logged again on every pass, and the order also produces a second, generic error of its own. While the cause stands, we want that failure reported only once, and the order held silently until a later pass succeeds. Other platforms' connectors are moving to the same behaviour.

Today, in MapeiaPedido, a missing customer throws a plain rtl::Exception. BuscaClienteAPI already logs the failure through its Falha, with the "Busca Cliente" event and its description. The caller probably logs the generic exception a second time, and both reports recur on every pass while the customer stays unreadable. I want the look-up to own the one report. Setting umaVez on the Falha should make Requisita record it once while it stands. The throw then becomes plataformas::PedidoReportado, which, as I read it, tells the order loop the reason is already on record so it holds the order without logging anything more.

PedidoIgnorado is the wrong fit here. That is for orders dropped for good, such as a customer without CNPJ or CPF, and a customer outage is transient. This mirrors what NuvemShop, MagentoQel and Magento2 are getting. A test should run the import twice with the customer endpoint failing. It should expect a single customer-failure event, no extra per-order event, the order left unimported, and the other orders still imported.